CommandRunner::Run has grown into one long switch covering every menu command: File, View, Configure, Help and About, the filters, the rate strip and beat detection. It also handles the fallback for commands that are not implemented yet. The function is hard to read and hard to extend. The fallback is tucked into the default branch, so it is easy to miss how unbuilt commands still give feedback. I want the dispatch split by menu area so each part can be read on its own. Behaviour must stay the same: every command does exactly what it does today.

Today Run casts the int32_t to Cmd once in the switch, and again in a couple of case bodies (the annotation step and the filter cases). It then calls a per-command helper and returns. The default branch does two things. If FindCommand(command) returns nullptr it does nothing. Otherwise it creates a StatusMessageScope on session_.ui() with the command and session_.idleStatus(), so a menu item that isn't implemented still shows its message and puts the idle text back. Settings& s is taken up front even though only the toggle cases use it.

The problem is purely structural. One switch mixes file I/O commands, window commands, display toggles, filters and the not-built fallback. The fallback logic matters and is buried under everything else. I'll split the switch into two private members on CommandRunner, each taking a Cmd and returning bool for "handled". RunFileCommand covers Open, SaveMarkers, SaveAs, AppendTo, MeasureAmplitude, Convert, Print, PrinterSetup and Exit. RunViewCommand covers the toggles, annotations, Configure, TimeBase, PopChannelNames, Help, About, the filter group, ToggleRateStrip and DetectBeats. Run then becomes a short chain. It tries the file group, then the view group, then returns if FindCommand says the id is unknown, and only then opens the StatusMessageScope. The fallback stops being a default branch and becomes the visible tail of Run.

I could split into more groups, for example filters separately or one per menu. Two is enough to make each switch readable, and the bool-returning shape makes a later split trivial. A lookup table of member pointers would be another option. But the cases differ in arguments (view_.CurrentCutout(), SaveMode, the Next/Previous flag), so a table would need lambdas everywhere and hide more than it shows. Converting to Cmd once in Run lets both helpers take a typed value, which removes the repeated static_casts. Settings& s moves into RunViewCommand, the only place that uses it. FindCommand still takes the raw int32_t, as before.

Edge cases come from the bool contract. ToggleAnnotationTable does nothing here because the window handles its dock itself. It must still return true. If it returned false it would fall through to the not-built message, which would be a behaviour change. Every case in both helpers needs return true and each default must return false, or a real command would flash the unbuilt status text. The two groups must not overlap. If they did, RunFileCommand would win silently, which is harmless but confusing. The short-circuit order matters: FindCommand is only consulted once neither helper claimed the command, which matches the old default-branch logic exactly.

The header needs the two private declarations next to Toggle, Filter and About. Nothing public changes: Run keeps its int32_t signature, and Enables and RateStripShown are untouched. Callers shouldn't need edits, though I'd grep for anything relying on Run's internals just in case.

A test should pin down the externally visible behaviour. Each toggle flips its Settings flag. ToggleRateStrip flips RateStripShown. ToggleAnnotationTable produces no status message. An id that FindCommand knows but neither group handles shows a status message and then restores the idle status. An id FindCommand doesn't know does nothing at all. Running each Cmd value through Run and checking that no handled command triggers the status-message path would catch a missed return true.